The updater accepts whatever the update servers send, with no check that the files came from the publisher. A publisher who builds a minisign public key into the program wants every fetched file checked against it. Without a built-in key, behaviour should stay as it is.

Program currently carries the server list, the selected updates and the run log, but nothing about who published the files. I give it two fields. PublicKey holds the key as built in, the base64 line of minisign.pub. Key holds that key once read, as an std::optional of MinisignPublicKey. Keeping the raw text lets an empty string mean "no signatures required", so RequiresSignatures can test it directly. Keeping the parsed form means LoadPublicKey reads the key once, and each later check of a signature or download reuses it instead of parsing again. The optional stays empty when no key is built in.

This header also needs <optional> and protocol/minisign_format.h. A key that is built in but cannot be read must stop the run rather than fall back to no checks. Tests should cover three cases: an empty PublicKey fetches and checks nothing, an unreadable key makes LoadPublicKey return false, and a good key fills Key.